Scripts that ask a text field for line and character geometry (getLineMetrics, getCharBoundaries, line lengths and offsets) get wrong or missing answers. Today only the plain text of each line is available, with no positions, sizes or offsets. Scripts use these answers to place carets, highlights and overlays over the text, so they must match what is actually drawn.

Right now the header for EditText offers CaretAt and a Measure that returns widths and line heights. The script side builds getLineText from LayoutLines, which returns only strings. Nothing exposes where a line sits in the box, what its ascent, descent and leading are, or where each character sits along it. I want a single declaration that turns the layout into line boxes. Each box carries the line's offset and its length, with the paragraph end counted in the length. It also carries left, top, width and the vertical metrics in twips, plus per-character x and advance and a flag for whether the font has a glyph. Building this on the same layout that drawing uses, instead of re-deriving it from LayoutLines, means alignment and justification extra spacing agree with rendering.

Edge cases: the last paragraph has no end of its own, so TextField::Lines should clamp each length to the text left after that line's offset. A text ending in a line end gets an empty trailing line that should add no height. An empty paragraph takes its height from its last opened style. Tests should pin down offsets and lengths across paragraph ends, right and centred left values, justified char x, and undrawn characters.